Choosing Cut, Copy or Paste from a text box's own right-click menu should behave exactly like choosing them from the form's Edit menu. When the clipboard cannot be opened, the program should show the same single "Can't open Clipboard" error (521), owned by the form's window. When memory runs out inside the clipboard service, it should show error 7. In both cases the text and selection stay unchanged and the program keeps running. Today only the Edit menu path is covered, so the box's own menu can fail in a different way or crash.

The existing tests cover the Edit menu commands against an unusable clipboard and against a service that runs out of memory. Each selects "world" in "Hello world", runs the command, and expects one error of the right number. In the unusable-clipboard case the error also carries the description and is owned by form->window. Text and selection must be unchanged, and the program must not close. Nothing checks the context menu that a text box offers on its own when right-clicked. That menu is a second way to reach the same three operations.

That menu is probably built by the underlying Qt widget, and its actions probably call the widget's clipboard functions directly. If so, they bypass the code that opens the clipboard through the service, maps failures to 521 or 7, and reports them against the form. A failure there would be silent, or surface differently, or not be counted by the fake clipboard service. The box's menu needs to route Cut, Copy and Paste through the same commands the Edit menu uses. I still need to look at how the box wires its menu before changing it.

I want to test the real menu rather than calling a cut slot on the widget. The bug lives in what the user's right-click reaches. So I add a helper that finds the widget behind the win::TextBox and picks the child at the centre, because a scrolling editor usually handles context menus on its viewport rather than on itself. It sends a QContextMenuEvent at that point with the matching global position. The menu runs its own loop, so I queue a zero-delay timer before sending. Inside the loop the timer takes QApplication::activePopupWidget as a QMenu and closes it so the loop ends. It then triggers the enabled action whose text, with '&' mnemonics stripped, equals the requested item. The helper reports whether an item was chosen, so a missing menu or a disabled item fails loudly instead of passing vacuously.

Enabled state is an edge case. Cut and Copy need the selection, which the test sets. Paste must also be offered enabled even though the clipboard cannot be read. A stock menu might grey Paste out after checking the clipboard, so the box's menu probably has to avoid that. After triggering, I call ProcessPendingEvents, because the error report may be posted rather than delivered inside the action.

The unusable-clipboard test loops over Cut, Copy and Paste. Each time it clears errors and errorOwners and resets the text and selection. It then expects exactly one error: number 521, description "Can't open Clipboard", owner form->window. The text stays "Hello world", the selection stays {6, 5}, and closed stays false. After the loop, calls must equal 3, one clipboard attempt per item. That shows the menu went through the service rather than around it, and did not retry.

The out-of-memory test uses the same loop and expects error 7 each time, with the text, selection and running state kept. To support the helper, the test file needs QApplication, QContextMenuEvent, QMenu and QTimer included. The production change goes wherever the text box builds or handles its context menu.